The account-correction dialog (TfrmContaContabilPI) wires its buttons and the account field straight to its handlers: filter, correct, change, OK and cancel. The handlers probably do database and dataset work that can fail by throwing. An exception thrown from a Qt slot passes through the event loop unhandled and can abort the application. Any failure in these handlers should instead be caught at the slot boundary and reported to the user, leaving the dialog usable. Other registry dialogs need the same behaviour.

The constructor of TfrmContaContabilPI uses plain connect for six connections. BitFiltrar's clicked and edConta's returnPressed both go to BitFiltrarClick. BitCorrigir, BitAlterar, btnOK and btncancelar each go to their own Click member. The file already includes Query.h and MessageService, so the handlers probably run queries that can throw. Nothing sits between Qt's signal dispatch and those member functions, so an escaping exception unwinds into the event loop, which Qt does not support.

I could wrap each handler body in its own try/catch. That means repeating the same catch-and-report block in every slot of every dialog, and it is easy to forget in new ones. The shared guarded-connect helper in platform/ui/SlotGuard.h keeps the call sites almost unchanged: the same sender, signal, context object and member pointer, just routed through marovia::ui::connectGuarded. I'll include that header here and switch all six connections. The same swap goes into TfrmAcertaFornecedorPI, TfrmContaCorrentePI, TFLista, TFrmRelacionarFonte, TFM9 and TfrmCosulta. Those dialogs include lambda slots, so the helper has to accept lambdas as well as member pointers.

The helper should probably behave like connect for argument adaptation. QPushButton::clicked carries a bool that these no-argument slots ignore. The context object `this` should still end the connection when the dialog is destroyed. A test should pin three things: a throwing slot does not propagate out of the signal emission, a non-throwing slot still runs exactly once per emission, and destroying the receiver still disconnects.